The arrival-choice and tip dialogs report the user's decision as bare integers such as 1, 2, 3 and 4, so callers have to know what each number means. The core should instead use typed values for these answers. The numeric meanings must stay the same, because stored settings and tests depend on them.

Today TfrmSelChoice::Answer builds an ArrivalChoice from a plain int. On cancel it uses the file-local kCancelAction = 4, and otherwise it uses SelectedAction() together with the dont-ask-again checkbox. The tip dialog works the same way, with 2 for cancel and 1 for go ahead. Once the core's ArrivalChoice holds an ArrivalAction enum, this file can drop its private cancel constant and use ArrivalAction::kCancel. The radio-button index from SelectedAction() gets a static_cast to the enum. I am not rewriting SelectedAction or the int-based Ask/constructor API. The window still thinks in item indices and preselected ints, and QtUi::AskArrivalChoice and the test's ChoiceWindowUi cast the enum back to int when they call in. kDefaultAction stays an int.

The cast is only correct if the enum values match the old numbers: kCancel has to be 4, and the selectable actions have to line up with what SelectedAction returns. I should confirm that in the enum's definition. The tests should keep checking through an int cast. Closing the window should still give 4, the scripted choices should give their old numbers, and the value stored under kUserChoice should be unchanged.